When the player presses "Ispitaj" (examine) or "Uzmi" (take), the input box gives no help. The player has to guess which word to type, even though the game has just shown the room's title, description, picture text, the monsters present and the backpack. The box should offer the words that both fire a rule of that action and appear among what the player has been shown in this room or carries. A front end can then complete the word, for example the terminal's "ispitaj kamin" with Tab.

Today `askFor` takes only a prompt and passes it to `handlers_.input`, so an input box carries no suggestions. `showMessage` forwards its text and forgets it. The game keeps no record of what the player has read. To offer words I need two things: the book of the action (`examineBook()` or `takeBook()`), and the texts the player has seen. So `askFor` gains the `Button` it serves, and `Game::offered(Button)` matches the book against `shownHere()`, returning nothing for any other button. I'm making `offered` public so `Session` can expose it. That lets the terminal complete a word typed right after the command, before any box opens.

What counts as seen is this room's texts, each kept once. Boxes add their message through `showMessage`, and the refresh adds the room through `roomShown` (title, description, picture text, monster captions). When `where(s_)` differs from `shownAt_`, the list clears. The backpack's lines always count, because they stay on screen wherever the hero is. Empty texts are skipped, and `newGame` must reset the list and position so nothing carries over from an earlier game. The refresh still needs to call `roomShown`, and the take and examine handlers need to pass their buttons. Tests should pin down that only words actually shown are offered, that moving rooms forgets old messages but not the backpack, that duplicates appear once, and that other buttons offer nothing.